The CLI test for a failed write onto a full disk only checks that the terminal shows one clean line and that the old file survives. The comment above it promises that VTK's own reports, such as the OBJ writer's pipeline dump, go to the log instead of the terminal, but nothing verifies that. The test's name is also vaguer than the scenario it covers. I want it named after the full-disk case and made to prove that the OBJ writer's report reaches the VTK message log. I also want the failure-case table and its one-line check tidied.

Today aFailedWriteIsOneLineAndKeepsTheFile runs a reduce into a "full-disk" folder for each of stl, ply and obj. It checks three things: stderr equals exactly "lumeno3d-cli: The model could not be saved to … Writing the file failed." plus a newline, the existing output still reads "the previous model", and no ".lumeno-*" temporary file is left behind. The comment above the data function says VTK's own reports go to the log and not to the terminal. The test only covers the first half of that claim. A clean stderr would also come out if the OBJ writer's report were dropped altogether, so the routing to the log is unproven.

I'll rename the pair to aFullDiskIsOneLineAndKeepsTheFile and its _data function. The scenario is specifically a full disk, while "failed write" overlaps with the write-protected and missing-folder cases in the failure table. Then I'll add a check on the log file. I'll build its path from testing::SandboxPath() with "/cache/Orvane/lumeno3d-cli/vtk-messages.log" appended, and require it to contain "returned failure for request". I'll guard the check with suffix != "obj", because the comment names the OBJ writer's pipeline dump as the report. I don't know that the STL and PLY writers produce that text, so asserting it for them would be guessing. I still need to confirm the sandbox redirects the cache location so that this path is where the CLI really writes. I also need to confirm testing::Contents returns an empty array for a missing file rather than failing, so the assertion fails cleanly if the log is absent.

In the generic failure test, the one-line check is currently two statements: the newline count must be 1, and the text must end with a newline. I'll fold them into a single condition: the first newline's index equals size minus one. That means there is exactly one newline and it is the last character. Since the message is already required to start with "lumeno3d-cli: ", the string is never empty, so an index of -1 can't match by accident.

I also want to trim the failure table. The rows I'm looking at are "no amount", "empty obj", "unknown output suffix" and "output folder missing", along with their now-unused fixtures, the empty OBJ file and the no/such/folder path. Before dropping them I need to make sure each message is still pinned somewhere else, probably by tests in other files that change alongside this. That covers the "--keep PERCENT or --max-error" text, the corrupt-file message for an empty OBJ, the "was not saved" text for an unknown suffix, and the cannot-save message for a missing folder. Otherwise these exit codes and wordings would lose coverage.

One edge case is the directory listing at the end of the generic test. It compares the "failures" folder against the snapshot taken before the run. Removing fixtures changes that snapshot, but it is captured at run time, so removing fixtures doesn't affect the comparison. The write-protected and link rows still rely on their own fixtures, which remain.

The test should pin three things for every suffix: exactly one trailing-newline line on stderr, an untouched previous file, and no temporary files. For OBJ alone, it should also show that VTK's failure report landed in the message log rather than vanishing.